Opening a capture file in the trace window freezes the whole window until the file is read. Captures can be hundreds of megabytes, so the UI hangs for a long time. Reading should happen without blocking the window, which keeps showing the live trace until the file is ready.

Today OpenCapture calls AppendBatch, then LoadCaptureFile into a local TraceBuffer on the GUI thread. It reports skipped records or a FileError, then copies the loaded buffer over buffer_. Nothing draws while the read runs. Saving already uses a worker thread, saver_, with WaitForSave and a join in the destructor. I follow that pattern with an opener_ thread and a WaitForOpen.

The loaded buffer is held in a shared_ptr, since both the thread and the queued callback use it. The thread catches FileError into a string. It posts the result back with QMetaObject::invokeMethod on a QueuedConnection, so the new private Opened runs on the GUI thread. Opened joins the finished thread and shows the error or summary. Only then does it clear and refill buffer_, which means AppendBatch moves into Opened. A new open first waits for the one under way. The status label reads "Opening …" meanwhile, and ShowStatus restores it on failure. The destructor must also wait for the opener. The GUI test now needs QTRY_COMPARE, since the row count arrives asynchronously.